LoadBmpFromStream's ownership handling is hard to follow, and discarding the result of release() probably trips warnings or static analysis. Restructure it so ownership is obvious, without changing behaviour: loading into the caller's image still returns it, and a failed fresh load leaks nothing.

Today the function creates a unique_ptr only when image is null, points image at its contents, calls LoadBmp through the raw image pointer, then calls created.release() and ignores the result before returning image. It works: if LoadBmp throws, the unique_ptr frees the new object, and a caller's image is never owned. But one variable holds both a borrowed and an owned object, and the dropped release() result is the kind of thing warnings and analysers flag. That fits the other tidy-ups going in with it, such as size_t loop counters and non-const locals that can be moved on return.

I'll split the paths. If the caller passes an image, call LoadBmp on it and return it. Otherwise make_unique a TIndexedImage, load into it, and return created.release(). That uses release()'s value and keeps cleanup on failure, so a short comment saying so is enough. A test should check that a null argument returns a new loaded image, that a non-null argument comes back as the same pointer, and that a throwing load with a null argument propagates the exception without leaking under a leak checker.